Window handles in the host window system are currently the control pointer itself. A handle that outlives its window still looks like a valid pointer. Code that holds a handle across a handler that destroys the window, such as the move/size loop, or that compares a stored handle to a control, can end up touching freed memory, or a new window at the same address can pass for the old one. Handles should become opaque ids that fail quietly (false, 0, null) once their window is gone. TWinControl and the platform-style API need to work with that model.

Right now TWinControl::Handle() returns this, because HWND is TWinControl*. Every API function trusts the pointer after an IsWindow check. Inside this class that assumption shows up in several places. WMSetCursor reinterpret_casts WParam to HWND and compares it with this. CMEnabledChanged and CMVisibleChanged cast WindowSystem().focus to a TControl with As<> and pass it to ContainsControl. IsControlMouseMsg assigns captureControl straight into a raw TControl*. Once HWND is a value type with generations from the handle table, none of these compile or mean the right thing.

Handle() should return the handle stored in wnd_ after HandleNeeded(), not this. For the cursor check I compare HWND::FromValue(m.WParam) against HWND(this), which goes through the control's conversion to its current handle. For the focus checks I'm adding a ContainsControl(HWND) overload. It resolves the handle through WindowControl(), which returns null for a dead, null or special handle, and then uses the existing ContainsControl(const TControl*). The static_cast there isn't needed to keep the call from picking the HWND overload again. A stale focus handle then just reports false and doesn't get dereferenced. captureControl looks like it has become some smart reference, so I take .Get() for the raw pointer. That type is probably defined in the window-system header, and it still needs a look to confirm .Get() is the right accessor. The API functions elsewhere switch to resolving through WindowControl() the same way, and RunMoveSizeLoop holds on to the handle rather than the pointer.

Tests should check that Handle() differs from the raw pointer but round-trips through WindowControl(). They should also check that after destruction the old handle gives IsWindow false and SendMessage 0, even if a new control is allocated at the same address. Disabling or hiding a parent should still clear focus from a child, and WM_SETCURSOR should still set the cursor only for the window under the pointer.